When a call takes read or write borrows on array arguments, the borrow registry reads the array's shape, strides, data pointer and writeable flag straight from the PyObject's internal fields. That happens a second time, after the argument has already been checked and its geometry captured elsewhere. The borrow recorded could therefore come from a different reading of the array than the one the kernel will actually use, and the registry stays tied to the raw array struct layout. Borrows should be based on the same geometry the argument validation produced, so that checking and borrowing cannot disagree.

Right now `CallBorrows::read` and `CallBorrows::write` take only a `PyObject*`. Inside `take`, `entry_of` calls `array_fields(array)` to get `dimensions`, `strides` and `data`. It builds a `ViewGeometry` from those, computes the byte range and the gcd of the stride magnitudes, and then `acquire_write` reads `array_fields(array)->flags` again to get the writeable bit. So the registry reads the raw struct on its own, separately from the argument handling that came before it.

I want the caller to pass the `ArrayGeometry` it already holds. The array-argument code in "binding/array_arg.hpp" is probably where that is produced. `entry_of` then builds the borrow from `a.dims`, `a.strides` and `a.data`, and the writeable check uses `geometry.flags`. The `PyObject*` is still needed, because `base_of(api_, array)` works out the owning base object, and that is identity information rather than geometry. I could capture the geometry inside the registry once and cache it, but that keeps a second reading of the struct. Passing in the one already validated keeps a single source of truth. Element sizes stay as before: 4 for writes, 2 for reads. The `reserve` before acquiring, which makes sure taking cannot fail after the registry has taken the borrow, also stays.

Every caller of `read` and `write` now has to supply the geometry. I still need to look at the header declaration of these methods and at each call site. The geometry must be captured from the same array object that is being borrowed. It must also have been captured before any Python code could run between validation and borrowing. `ArrayGeometry` has to carry `flags`; I need to confirm it does. If `array_fields` is no longer used in this file, its include might become unnecessary, though `base_of` may still depend on it.

Tests should check that overlap detection still gives the same results for normal, transposed and negative-stride arrays. A write to a non-writeable array should still be refused based on the passed flags. Read/write conflicts between two arguments that share a base should still be reported as before.